The demo show's media doesn't hold up in a live run. Every backing track is a 1.5-second tone, but it is registered with a long duration (240, 270, 300, 330 seconds). That means the audio ends almost at once while the item is still live. The video clip, the opening film and the background for the last song all share the same embedded file, so you can't see which one is actually playing. Seeded audio should last as long as its rundown item. Each video item should get its own clip with visible motion, so playback can be checked by eye and by ear.

Today the seeding code calls FakeMedia::sineWav(1500, freq) for each of the four backing tracks. It attaches each one with a hard-coded duration that has nothing to do with the audio data. It also loads demoVideo() once and attaches those same bytes to item 3 as 这一年.mp4 and to item 13 as 星辰大海-背景.mp4. When the playback coordinator starts item 0, the player runs out after a second and a half while the rundown still counts down minutes. With the shared clip, a wrong video switch between items 3 and 13 can't be seen, because both show the same picture.

For audio I want the file length and the declared duration to come from one place, the item itself: g.items.at(index).duration. A tone lasting minutes at sineWav's sample layout would make the in-memory demo heavy. So I'm using a new FakeMedia::toneWav(seconds, frequency) helper. It builds one second of 8 kHz 8-bit mono and repeats it. Because the frequency is an integer, the second holds whole periods and loops without a click. Only the first seven tenths of each second carry the tone, which probably gives an audible beat per second when checking position by ear. A small lambda keeps the four calls free of the repeated attachAsset boilerplate and guarantees the duration passed to attachAsset matches the bytes. The frequencies 440, 523, 587 and 659 stay as they are, so the tracks are still told apart by pitch.

For video, item 3 gets demoVcrVideo() and item 13 gets demoStarsVideo(), each loaded from its own resource. Each attach is guarded separately, so a build missing one resource still seeds the other. Their declared durations stay 150 and 330. demoVideo() stays in FakeMedia for other users, but the seeding here no longer calls it. Both new clips have to be added to the fake-service resource file.

A test should check that each seeded audio asset's declared duration equals its item's duration. It should also check that the WAV data size is sampleRate × seconds, and that the two video assets differ in content.